When the app launches, the "Your week is ready." toast slides into the window's bottom-trailing corner. It lands on top of the bottom of the meetings strip and hides the end of its panel. The strip should stop above the toast, with a small gap, so the greeting and the strip never overlap. This should hold across typical window sizes, from small to large.

In MainView the outer layout has a bottom margin of 28. The fixed-width MeetingsStrip is added straight into the body row, so it stretches down to that margin. The launch toast sits in the window's bottom-trailing corner and reaches higher than 28 pixels, so it overlaps the lower part of the strip. Rather than move or shrink the toast, I want the strip's column to leave room for it. I'll put the strip in its own vertical layout with zero spacing, give the strip the stretch, and add a fixed spacing below it. That spacing is the toast's reach plus a gap of 8, minus the bottom margin the outer layout already provides. I'll clamp it at zero with std::max in case the toast is ever shorter than the margin. The 28 becomes a named constant so the sum and the margin can't drift apart. I'd rather ask FreshLaunchToast for its reach than hard-code the toast's height, so the spacing follows the toast if the toast changes.

The test should put the view in a window with no margins, create and place the toast, and check at several sizes, including 720×480, 960×680 and 1440×900, that the toast's geometry doesn't intersect the strip mapped into window coordinates.